Printing a chart from the diagnostic display puts only the bare chart on the page, stretched over the whole sheet, in the printer's default orientation. A printout carries nothing that says which chart it is, which recording it came from, when it was printed or what its coloured lines mean. The on-screen view has no legend either. The printed page should be landscape and should have a heading with the chart's name, the recording, the date and time, and the sample range, then the chart, then its legend. The screen view should show the legend under the chart as well.

Right now `CDisplayView::print` takes the painter's viewport, resizes the chart to that page size, draws it, and then resizes it back to the widget's `size()`. The printers built in `printWithDialog` and `printPreview` are plain `QPrinter`s, so they use whatever orientation is the default. On screen, `paintEvent` fills the widget white and draws the chart over the whole widget. `setupChart` and `resizeEvent` both size the chart to the full widget. So nothing anywhere explains the series, and nothing on paper identifies the chart.

The page layout with a heading, chart and legend is shared work, so I want it in one routine in the chart code, `DrawChartPage` in ChartPage.h. It takes the painter, the chart, and a heading made from the recording path (`m_doc.recordingPath()`) and the current `QDateTime`. The routine probably also reads the chart's name and sample range. That keeps `print` short. After it draws, the chart still has to be resized to the view, and that size is now `chartSize()`, not `size()`. For the screen I keep a legend strip at the bottom. `chartSize()` is the width by the height minus `LegendHeight()`, clamped at zero so a tiny widget doesn't get a negative size. `legendRect()` is the strip between the paging buttons, starting at `2 * PAGE_BUTTON_SIZE + 8` from the left and mirrored on the right, with its width also clamped. `paintEvent` draws the chart and then calls `DrawLegend` with the chart's `Legend()`. The chart subclasses each need a `Legend()` override; for those I only add declarations in the header, and the bodies still need writing. Every place that sized the chart to `size()` has to switch to `chartSize()`, otherwise the plot runs over the legend.

For orientation, a small helper in an anonymous namespace sets landscape and uses the chart's `Title()` as the document name. I call it from both the dialog path and the preview path so they agree. The header comment on `print` changes to describe the new page, and the private helpers need to be declared.

Tests: the display fixture's view height has to grow by `LegendHeight()` so the plot still gets one pixel per sample. The print test should stop counting blue pixels and instead record the texts drawn on a landscape-sized paint device. It should check that the heading (chart name, recording, sample range) and the legend entries come out in that order after some samples are filled in. A separate chart-settings test also needs its one-shot timer scoped to the call, so it can't fire inside a later dialog.